The model test harness makes it hard to test things that happen while a send is still under way, such as a Turbo negotiation holding the configuration lock while its limit frame goes out. While the test's own thread is blocked in a send, simulated wire time cannot pass. Tests also cannot get at the endpoint references of the source and destination they add, and the file-name sort uses the machine's locale, so sort orders can differ from one machine to another. The harness should let wire time pass during a blocking send, hand back the endpoints it adds, and keep file-name sort orders the same on every machine.

Right now the harness builds its MainQueue and the SimulatedMIDIPlatform on the one ManualClock. It also passes that clock to the model as environment.clock and gives it to every work queue. Tests move time with that same clock. If the test's thread is blocked inside a send that waits for wire time, nothing settles the platform, so time on the wire cannot move forward. I want a WireTimeClock that wraps the ManualClock and is given a hook that calls platform_->settle() when the platform exists. The model, the queues and the simulated service will all run on that wrapper, and tests will keep using the plain clock.

There is one ordering problem. The hook captures this and checks platform_ at the time it is called. The platform is made lazily, so the check is needed, and wireClock has to be built before mainQueue in the initializer list. That means the member declarations in the header must keep wireClock ahead of mainQueue. Whether WireTimeClock settles at the right moments, and whether it can re-enter the platform from inside a send, still needs a look in its own file.

addEndpoints should return the MIDIEndpointRefs that addSource and addDestination hand back, packed into a small Ports struct, so tests can refer to them. The environment also gets a fileNameLocale, set to "en_US" in the harness, so sort orders stay the same on every machine. The harness fills that field in, and AppModel probably needs to honour it. A test should pin down that configurationLocked() is true while waitingForResponse and while the limit frame is in the send, and false once the state is active.